The signaling client tests do not compile cleanly under GCC. In at least two tests a range-for loop holds an unbraced `if` whose body is a googletest `EXPECT_EQ` with a streamed message. GCC flags this with an ambiguous-`else` warning. We want the test file to build free of these warnings, as the rest of the tree is being made, without changing what any test checks.

In WhatCannotBeDecodedEndsTheSession and CommandsQueuedBetweenSessionsAreKeptInOrder, a loop over `server.records()` or `server.messages()` carries a bare `if` whose statement is `EXPECT_EQ(...) << r.dump()` or `EXPECT_EQ(...) << m.dump()`. The googletest assertion macros are, as far as I know, built on an if/else (or switch) construct so that the trailing `<<` can attach to them. Nesting one under our own unbraced `if` leaves an `else` that GCC cannot pair without a warning, which is probably its dangling-else diagnostic. The runtime behaviour is fine. The problem is only the warning, which matters if the build treats warnings as errors.

The fix is simply to brace both the loop body and the `if` body in each place. The conditions and expectations stay exactly as they are: `conn >= 4` must close with code 1006, and every message other than register and auth_response must arrive on conn 1. I could add a `-Wno-` flag instead, but that would hide real ambiguities elsewhere. I should also look through the file for other unbraced `if` plus `EXPECT_`/`ASSERT_` pairs. Nothing new needs a test, because the existing tests already pin this behaviour down and should pass unchanged.